Quitting the app while an update is unpacking stalls. Today the quit handler waits for the unpack worker to finish on its own, and the only bound on that wait is the archive's size caps. A large file inside a release can keep the process alive long after the user asked it to go. The unpack should notice a quit request quickly, within about one block of output, then give up and leave nothing half-installed behind. A release whose declared contents already exceed the size limit should be turned away before anything is written.

Right now extractArchive makes two passes over the zip. The first, allEntriesAllowed, walks the headers, counts them against maxEntries and checks every destination. The second writes entries to disk through archive_write_disk, and copyData deducts each data block from a budget that starts at maxBytes. Nothing in either pass looks outward. Once the worker is running, the only thing that ends it is reaching EOF or hitting a refusal. The quit handler in the install code waits on that worker, so quitting can block for as long as it takes to inflate a big entry.

My fix is a cancellation predicate passed down from the caller, a `const std::function<bool()>& stop`. extractArchive takes it with a default that never stops, so existing callers keep compiling. It goes into allEntriesAllowed and copyData, and the writing loop checks it before each entry. copyData checks it next to the budget test, before it writes each block. That lets the install code's comment promise a stop "within one block". The install side can then wrap an atomic flag, set the flag on aboutToQuit, and have the worker remove its own work folder when it fails. I considered tearing the thread down instead, but that would leave it writing while the process exits. A cooperative check is the only clean option.

The first pass has a cost I need to deal with. archive_read_support_format_zip streams the archive. With streaming, moving to the next header means reading past the current entry's data, and for entries without known sizes that can mean inflating it. So a header-only pass is not really cheap, and a stop check there would only fire between entries. I'll switch openZip to archive_read_support_format_zip_seekable, which takes entries from the central directory. Skipping an entry then never decompresses it, and the first pass stays quick whatever the archive holds. Both passes use openZip, so the writing pass reads through the central directory as well.

Because that pass now reads declared sizes, I can also sum archive_entry_size over entries where archive_entry_size_is_set and the size is positive. If the total goes past maxBytes, the archive is refused up front. These sizes are only claims made by the archive. The budget in copyData still counts what actually comes out, so that check stays in place. Unset or zero sizes simply add nothing to the total. I accumulate in std::uintmax_t, which matches maxBytes.

There are edge cases. A stop during the first pass returns false before anything is written. A stop partway through a file leaves a partial file behind, which archive_write_disk may stretch to its full length as a sparse file. The worker removing the work folder handles that. extractArchive's contract gains "or once stop holds" as a reason to return false, so the header comment needs updating, and the header needs `<functional>` and `<cstdint>`. Whatever calls extractArchive, probably prepareInstall, has to pass the predicate through. That needs a look.

The test should show that a stop request cuts off a large write promptly. It should build a zip with one 16 MiB file of repeated bytes, give a budget of twice that size, and use a predicate that returns true after about a dozen calls. It should assert that extraction returns false. It should then add up the blocks actually allocated on disk, not apparent sizes, because of the sparse stretch, and require that total to be under an eighth of the file. The test fixture's extract helper gets an optional stop argument for this.